Building the program's player and configuring its synthesizer currently happens inline in the program entry point, which therefore has to pull in the settings dialog header. Moving that startup step behind a single reusable entry lets it be used and tested outside main. Behaviour should not change: the synthesizer is still configured before the player opens it, and opens only once.

Right now main makes the system MIDI device list with MakeSystemMIDIDevices, calls Configure on it with ReadSynthOptions(setup.settingsFile, setup.firstParameter), and then builds a Player on the stack from that list. The ordering matters: the comment says the synthesizer opens once, with its options already chosen. The trouble is that this sequence lives only in main, and main includes the settings dialog header just to reach ReadSynthOptions. No test can exercise the sequence without running the whole program.

I'm moving the sequence into MakeProgramPlayer. It takes the device list, the settings file and the first parameter, and returns a std::unique_ptr<Player>. Returning it by pointer lets the player be built after configuration inside the helper. The player still lives for all of main, so _player and setup.player can safely hold player.get(). MakeProgramPlayer still needs declaring, probably in app/Startup.h, and defining next to the settings-reading code. A test should pass in a fake device list and check that Configure runs with the options read from the file before the Player opens the devices, and that the devices are opened only once.